Several test files build the same GET_RECORD_XB access pack by hand whenever they need one row of the people table. The crash test even keeps its own copy of the record reader and of the two-index update chain. Each copy differs slightly, for example in the buffer length it allocates, so the tests are longer and easier to get wrong than they should be. Reading a person row, and updating one to a given image through both indexes, should each be a single shared call that every test uses.

The people helpers already have a `read_person` that assigns a buffer of `kPeopleMemoRecordLength` blanks and issues GET_RECORD_XB on `handles.data`. It sits in an anonymous namespace, so the other tests cannot use it. The crash test has its own identical `read_row`. The recovery test builds the pack inline in three places. Two of those allocate `kPeopleMemoRecordLength`, but the one that lists active rows allocates only `kPeopleRecordLength`. The crash test's `update_row` also repeats the UPDATE_XB chain over the id and name indexes that `update_person` already contains, only with a caller-supplied image instead of `people_record(n, g, true)`.

I will move `read_person` out of the anonymous namespace and declare it in the header. I will also split the chain out of `update_person` into `update_person_record`, which takes the record number and a full image, and let `update_person` call it. I prefer this to copying `read_row` into the recovery test, because that would only add a fourth copy. Once the header has both helpers, the crash test drops `read_row` and its inline chain. `update_row` then keeps only its own step, which copies the old NOTE number into the new image.

The one behavioural edge is the active-rows loop that used the shorter buffer. It will now get a memo-length buffer. The header comment should say that on a table without NOTE the tail simply stays blank. That loop only looks at `record[0]` and `substr(1, 8)`, so the result should not change. The memo test keeps reading NOTE at `kPeopleRecordLength`, which works the same with the shared reader. There are no new assertions to add. The existing recovery and crash tests should pass unchanged, and that shows the helpers are equivalent.